The dialog code is formatted inconsistently. Calls are wrapped at a narrower width than the project now wants, and brace placement differs between files. The RadioGroup construction in runNewDialog should be laid out the same way as the rest of the reformatted sources, so that diffs stay readable and style noise stops.

Right now runNewDialog breaks the std::make_unique<RadioGroup> call straight after the opening parenthesis and indents the arguments by a fixed step. Elsewhere, for example in the DialogTest fixture, the same construction lines its continuation arguments up under the first argument. The wider line limit applies across the dialog sources, and files that wrapped near the old width now fit on one line. A namespace or class brace also moves onto the same line. This call still overflows, so it has to wrap with each argument aligned after the open parenthesis.

This is layout only. The buttons vector for controls 100 and 101, the BoundIntValue over record.colorMode with NumericField{100, 0, 1}, and the IntValue access aspect all stay as they are, so behaviour does not change. I'm following what the formatter produces, not hand-tuning each spot, which keeps the output stable when it runs again. No new test is needed. The existing dialog tests should still pass unchanged.